The web screen test still checks the page through a list of plain text blocks. Now that the web view draws pages with their own layout, style sheets and pictures, that check no longer fits. The test should instead confirm the page's own title is reported once loading finishes.

Today the test serves a bare paragraph. It holds the reply, checks that the progress overlay says "Please wait...", releases the reply and waits for the overlay to go. It then asserts that web->page().blocks has exactly one entry whose text is the paragraph. The web view's own tests now check what the user sees through snapshots and pixel colours, not through label subviews. So a block list is probably not the view's interface any more, or at least not a sensible thing for a screen-level test to lean on. What this screen can check without reading pixels is the page title, which fits a test about showing the page under its title.

I serve a document with a <title> and a separate body paragraph whose text differs. If title() passes, the title really comes from the <title> element and not from the first piece of body text. The hold and release of the reply, the overlay label check and the empty alertMessages() check all stay. Other tests that read page().blocks still need a look.